When a read or write fails, the window only says "Read failed" or "Write failed", plus a summary after a write. The user can't tell which step broke or why: a time-out, a short reply, a refusal, a bad checksum, stray bytes, or a lost port. Failure messages should name the failing step and its cause on a second line, so users and support can act on it.

The window fault matrix test builds its expected text from FailureMessage(transfer, struck). That gives "Read failed", or "Write failed" followed by the write summary, and the test compares it whole against messages.Texts(). Once the tool puts a step-and-cause line between the headline and the summary, that exact comparison breaks. It also can't be kept: some causes carry figures that depend on the run. The transfer tests show a time-out of 7000 ms in one place and 400 ms in the helper, and the refusal line goes on with ", not 0x06". So the expected text has to know the fault as well as the struck byte, and I match it in parts rather than as one string.

I make FailureMessage take the fault and pass its result to Matches along with the actual text. Matches checks the headline line exactly, checks that the second line starts with the step and contains the cause, and checks that the rest equals the summary. I first assert that exactly one message came up and print its text on mismatch. A success must still match exactly, and the dialog kind check stays as it is. The dead-device case after a hang-up gets the same treatment, using the first command of FullSequence.